The device rows are moving away from being built out of child label widgets, but the end-to-end fault tests still reach inside a row to use it. They search the row's children for the widget whose "tag" property marks it as the row background and click that, and they read the state text from a child label named "stateLabel". Each test file keeps its own copy of that search. Once a row no longer has those children, these tests break. The tests should click a row and check its state caption through the row itself, with one shared approach that all suites use.

Right now this test file has its own `rowBackground` helper. It walks `dev->findChildren<QWidget *>()` and returns the first child whose `tag` property equals `DeviceRow::TagRow`. If none matches it returns nullptr, and `click()` is then handed that nullptr. `passwordAsked`, `panelWorks` and `noAnswer` all click that background. `checkRow` reads the caption through `findChild<QLabel *>(u"stateLabel"_s)->text()`, which dereferences the lookup without checking it. Both lookups rely on how the row is built inside, not on what it shows or does. With `DeviceRow` reworked to paint its background, link picture, name, MAC and state itself, none of those children exist any more. The clicks would go nowhere and the caption check would crash.

I want a single helper that all the test suites include. It should click a named part of a row (background, name, MAC, state and so on) at a point taken from the row's own geometry for that part. The row should also expose its state caption directly, so `checkRow` compares it with `DeviceRow::stateText(state)` without going through a label. The other obvious route would be to keep the tag/objectName search and give the painted parts invisible proxy widgets to find. That would keep the tests tied to the internals I am trying to drop, and the duplicated search would still live in several files. The panel harness has the same `rowBackground` copy, and the list-view tests use a `clickPart` by object name, so those move to the shared helper as well.

Some edge cases matter. A click now has to land inside the part's rectangle, because the row decides which part was hit from the position. The helper should aim at the centre of the part's rectangle, not at some point within the row. The row should only count a click when press and release fall in the same part. Presses in the margin beside the card, or with the right button, should not count. The local `click()` helper here stays, since other tests in this file probably still use it on real widgets.

For tests, this file's fault scenarios should behave as before. A background click re-asks for the password, opens the panel with four outputs, or sends a request that gets no answer. `checkRow` should still match the link picture name and the caption for each state. A separate list-view test should pin down that a press on one part and release over another, a margin click, and a right-button click produce no click, while a proper click on the name produces exactly one.